The screen tests check where the scheduled scan's pop-up sits, but not whether it shows the program's header: the green mark and the white name on the blue band that its other windows carry. They also never cover what happens after the screen changes under icewm. That window manager moves the windows to the screen's corner and does not tell them. The program once kept believing its main window stood where it had last put it, so the about box and its dimming cover were centred beside the window. Both regressions should be caught.

The pop-up test in the parameterised screen suite already checks where the pop-up's corner sits: its bottom edge rests on the panel at s.height - kPanelHeight, and the corner is 27 pixels from the work area's right edge. It then saves a screenshot. Nothing checks what the pop-up looks like. A pop-up missing the program's header would pass, even though the other windows all draw it.

Before the screenshot is taken, I wait for the pop-up to settle, so I can read the screen's pixels there. I take a strip the pop-up's width and 56 pixels tall from its top-left corner, where the header lies. I count pixels whose green exceeds both red and blue by more than 40; those are the mark. I count pixels with all three channels above 230; those are the white name. A loose floor of more than 300 for the mark and more than 200 for the name survives antialiasing and small layout shifts, yet fails plainly if the band is missing. Counting pixels suits this better than comparing against a reference image, which would break with fonts and sizes. std::count_if needs <algorithm>, so I include it. I also extend the test's comment to say the pop-up sits under the program's header.

The second gap is the screen change under icewm. ScreenChangingTest already resizes the screen and checks that a window left partly off a smaller screen comes back. It does not cover the case where the window manager itself moves the window and sends the program no news of it. The program then keeps using its stale idea of where the window stands. When it centres a dialog and its dimming cover on that idea, they land beside the real window.

The new test starts at kLargest and launches icewm as a DesktopProgram that holds WM_S0. If icewm is unavailable the test skips with wm.Why(). It starts the program, waits until the main window is opened, adopted and painted, then shrinks the screen to kSmaller and grows it back to kLargest. After each resize it sleeps 2.5 seconds to give the manager's moves, and the news of them, time to arrive. It then rereads the window's real geometry from the display with GeometryOf. That step matters: the comparison must be against where the display shows the window, not where the test started it.

To open the about box I use ClickAbout, the helper the dialog tests now share in place of their inline Help-menu click, and bail out if it failed fatally. I find the 600-wide about box, let it settle and save a screenshot. I expect its centre to be within 2 pixels of the window's centre on both axes, and I print the window's position on failure. Finally I expect that the program is still running, since Wait(0) should return -1. The 2-pixel tolerance allows for odd widths halved by integer division without letting a box placed beside the window pass.